The solver screenshot test sets up its own fake solver by hand. It writes a shell script that prints a canned output, marks it executable, writes the input file, and drives the run through RunSolverInWindow. The solver window tests and the `tav run --gui` window tests each have their own copy of the same setup, and of small helpers such as clicking a message-box button. The three copies can drift apart. All of these tests should share one scripted solver and one set of GUI helpers, so the setup lives in a single place.

Right now the screenshot test builds a temporary directory and writes a TaV script that runs `cat TaV.out`. It chmods the script 0755, writes the canned output and frame.tAv, then calls RunSolverInWindow with a lambda that calls dlg.RunSolver against that directory with TaV_FORMAT_TAV. The solver window test has a ScriptedSolver class that does the same. Its version also has a hang mode that records the pid. The window-run test has its own Solver class, which takes a raw script body instead. The solver window test also keeps private Rows, HasRow and Click helpers. Every copy needs sys/stat.h, fstream and TempDir.

I'm moving ScriptedSolver into a shared test header, qt/ScriptedSolver.h, and moving Rows, HasRow and ClickBoxButton next to OpenMessageBox in the GUI script support. I choose the solver window test's version over the window-run test's because it is the more capable one. Prints, Hangs and HungPid cover everything the three files need, and a TaV.hang switch is easier to read than passing raw shell text. For the window-run test, which hands a DialogRun to RunInWindow, the shared class needs a Runner() accessor next to Run(dialog). That test's "echo SOLVED" case becomes Prints("SOLVED\n"), with an explicit trailing newline so the output stays line-for-line the same. In the screenshot test, the setup becomes ScriptedSolver plus Prints(kOutput), the run becomes solver.Run(dialog), and the error-box click uses ClickBoxButton. The include of RunSolverInWindow is no longer needed there.

The key point is that the behaviour stays the same. The shared script still cats TaV.out from the working directory and exits 0 when no hang file is present, and the input is still frame.tAv. So the screenshot test's existing assertions should keep passing unchanged: the run returns 0, the script finishes, the image is taken, and row kErrorRow holds the BEAM 31 error text. No new test is needed. The point is that every existing test still passes with the shared helper.